Several source files in the Qt front end no longer match the layout our clang-format configuration produces. Long assignments, ternary chains, string-literal arguments to the action factory and trailing comments are wrapped or aligned differently from what the formatter outputs, so anyone who formats a file they touch gets unrelated whitespace noise mixed into their change. I want the main window, its tests, the file-filter header, the preview model and the entry point brought in line with the formatter's output, with no change at all to behaviour, text or shortcuts.

The main window constructor, CreateActions, CreateLayout, ShowPreview, FormClose and showEvent all work correctly today. The problem is only layout. For example, HelpFile is built by breaking after a trailing plus, ActionFileOpen and ActionConvertStart wrap their arguments under the opening parenthesis of make, and FormClose passes a chained ternary for the window state spread over three aligned lines. Our formatter configuration lays these out differently. It prefers to break right after the assignment and keep the whole right-hand side together, and it puts the window-state ternary on a single line because it fits. Hand-fixing a file piece by piece would probably leave other spots inconsistent, so the simplest route is to take the formatter's output for every affected file as it is.

Since this is meant to be whitespace-only, the main risk is changing a token by accident. The action captions and status tips are Japanese literals, and some are split across adjacent string literals. For ActionViewExcel the tooltip is joined from three literals around the "|" separator that divides short hint from long hint. Re-wrapping must keep every fragment byte-identical and in the same order. Otherwise the text after the separator would drift, and the test that compares tooltip and status text would catch it. The same care applies to the kIcon constants, to the -1 "no icon" arguments, and to the QKeySequence shortcuts passed to make. They move between lines but must remain the same arguments in the same positions.

A few expressions need a closer look because the new layout regroups them visually. In ShowPreview the height is kFilePanelHeight plus a parenthesised conditional that falls back to designHeight. In showEvent it is kFilePanelHeight plus a nested conditional choosing kExcelPreviewHeight or kCsvPreviewHeight, or 0 when the pane is hidden. The parentheses stay exactly where they are, so precedence does not change. In FormClose the single-line ternary still tests Qt::WindowMinimized first and then Qt::WindowMaximized, giving 1, 2 or 0. The label-width block in CreateLayout joins the two findChildren lists with plus as before.

The other files follow the same rule. In the test file the TCase table gets reflowed. Entries that no longer fit are split one field per line, and the filter-name list in DialogFilters breaks after the colon. The TFileFilter header only needs its trailing comments realigned. The CSV-open warning in the other main-window source, the QMessageBox::critical call in main, and the headerData signature in TTargetPreviewModel each get re-wrapped. I should check whether any other file in the tree is also out of step with the formatter, so the cleanup ends up complete and not partial.

I am choosing not to adjust the formatter configuration to match the current hand layout. The existing style is not consistent enough for one option set to reproduce it, and the goal is for future formatting to be a no-op. Loosening the column limit or turning off alignment would just move the noise somewhere else.

For verification, nothing new needs testing because no behaviour changes. The existing ActionsMenusAndToolbar case should still pass unchanged in meaning, since it pins down each action's caption, hint, long hint, shortcut and whether it has an image. DialogFilters and CommandLineStart should also pass. The most useful extra check is that running the formatter again over these files produces no further differences, and that a whitespace-insensitive comparison with the current sources comes out empty.